The scan file of the main window mixes two concerns. It holds the whole worker thread, including how its calls are handed to the window thread and how it is waited for. It also holds the window's own bookkeeping of the running scan and of the scans that were stopped from inside one of their own calls and still have to be joined later. The window should only start a scan, stop it and ask which scan is current. Everything else about the worker should live with the worker. Scanning, stopping and shutdown must behave exactly as they do today.

Today this file defines all of ThreadSd. Start launches a std::thread that runs RunScan and then sets FFinished. Synchronize stores the call in FPending, queues RunPending on FWaker through QMetaObject::invokeMethod, and blocks until FCallDone. RunPending runs the call only while FForm is set and the worker is not orphaned. It tracks FInCall and rethrows whatever the call threw. WaitFor pumps pending calls, waking every 10 milliseconds or as soon as something is pending or the worker has finished. It then joins and rethrows the first error. On the window side, StopScan terminates the worker. If the worker is inside one of its own calls, StopScan orphans it and parks it in FRetiredScans. Otherwise it waits, joins any retired workers that are no longer in a call, and drops the worker only when Discard is set. The destructor orphans the current worker, resets it and joins the retired ones.

None of that lifetime logic really belongs to the window. FScanThread, FRetiredScans and JoinRetiredScans form one small state machine that the window drives by hand. The header pulls in <vector> only for it. I could move just the ThreadSd definitions next to the class and leave the list on the window. But the fragile part is the retire-and-join rule, and that would still sit here. So I put the current worker and the retired list behind one owner object that lives with ThreadSd. The window gets a single std::unique_ptr member, FScans. Because the header only forward-declares that type, ScanThread() can no longer be inline. It moves out of line in the constructor's file and returns FScans->Current().

The owner has to keep the existing rules exactly. Stop(Discard) must terminate first. If the worker is InCall, it must orphan the worker and retire it, with no wait. Otherwise it must WaitFor while the worker is still the current one. That matters because ScanShowStatistics now asks Current() for TotalSectors, and that call can arrive during the wait. Moving the worker aside before waiting would make the statistics fall back to the window's TotalSectors. With Discard false the worker must stay current afterwards. Start must replace any previous worker the way make_unique used to. The old worker's destructor terminates it and waits. I need to check whether ButtonFindSDClick already stops a running scan earlier.

Teardown is the other edge. The owner's destructor must orphan the current worker before destroying it, so that its final WaitFor does not run calls into a window that is going away. It must then join the retired workers. A retired worker that is still InCall is skipped by the join loop. At destruction time none should be in a call, but that deserves a look. The window resets FScans explicitly in its destructor body, so this happens before the rest of the window's members go. The constructor creates FScans before BuildLayout, so it exists before anything can start a scan.

Besides the new home for these definitions, a few other things change. The header comment listing what each Umain file covers needs updating. The constructor's file must see the complete owner type. Since this file uses FScans->Current() and Start, it also needs the full definition, probably from its existing ThreadSd include. The build configuration may need to list any new source file.

A test should pin down several things. Stopping with Discard false keeps ScanThread() non-null with the same TotalSectors, and Discard true clears it. An exception thrown by a relayed call surfaces from StopScan. Stopping from inside a worker's own call returns at once, and that worker is joined on a later stop. Destroying the window while a scan runs never calls into it.